When the PID design dialog loads or saves a parameter file with several out-of-range values, the user gets one message box per refused value and has to click through them all. Show a single box that covers every refused value, with the focus on the first refused edit.

Today OnSave and OnLoad in PidDesignDialog loop over result.refused and call ShowRefused for each entry. Each call shows a notice with RangeMessage and then moves the focus to that entry's edit. With many refusals this means one box per value, and the focus ends up on the last refused edit instead of the first. I want one helper that takes the whole vector. It shows nothing when the vector is empty. For exactly one refusal it gives the same single range message as today. For more it shows RefusalListMessage, and the focus goes to the front entry.

I will move the shared show-then-focus step into an internal ShowAndFocus, so ShowRefused and the list case cannot drift apart. I keep ShowRefused as it is for single-edit callers. Both dialog handlers switch to the new call. The message text is already covered by the ValueTaker test. RefusalListMessage caps the listed lines at kListedRefusals and, past that cap, ends with a "ほか N 件" remainder line. It would still be worth pinning down that a single refusal gives the plain range message and that the focus lands on the first edit.